Buffers kept for reuse between pipelined reads are sized to one figure, while the socket's read buffer, which bounds how much a single read can pick up, is sized to another, larger one. A spare buffer therefore may be too small for the read that takes it and be reallocated anyway, defeating the reuse. Spare buffers should fit any read, so that large reads do not keep allocating fresh memory.

Today the connection sets its socket's read buffer to a file-local 512 KiB constant. The pipeline separately keeps its own `recycledSize` of 64 KiB. `HttpPipeline::buffer` reserves a fresh buffer of at least `recycledSize`. `recycle` keeps a buffer only if its capacity is at least that, up to `maxSpareBuffers`. A spare can thus hold as little as 64 KiB while a read may ask for up to what the socket holds. Handing that spare to a larger read probably forces a reallocation. The recycling comment promises that large reads go round a few buffers instead of fresh memory each time, and this mismatch breaks that promise.

I want one constant, `HttpPipeline::readSize` at 512 KiB. It serves both as the socket's read buffer size and as the minimum capacity for fresh and recycled buffers, so every spare fits every read. I drop the file-local constant and move its comment to the `setReadBufferSize` call. A second constant kept equal by hand would drift again. The cost is memory: each fresh buffer now reserves at least 512 KiB, and the spares can reach eight times that. A request larger than `readSize` still gets its own size through `qMax`. Whether such requests can occur, and how `buffer` picks a spare, still needs a look. A test should check that the socket's read buffer size equals `readSize`, and that a buffer recycled after a small read serves a later read of `readSize` without reallocating.